When the settings window opens, it reads the settings file once to fill its fields. Loading the POP and SMTP passwords can then read the same file again for each password kept in Data.ini. That means extra disk reads, and the fields could come from different states of the file. The window should fill everything, passwords included, from the one read it already makes.

showAndLoad in the settings window already holds an ini read of the settings file and fills the server and user fields from stored. It then calls loadPasswords(stored). That calls PasswordStore::fetch once for Pop and once for Smtp. When a password is neither held nor in the keyring, fetch does its own SettingsFile::inUse().read(). So opening the window with file-kept passwords reads the file up to twice more. If the file changes in between, the passwords could disagree with the other fields.

I'll give fetch an overload that takes the IniDocument, and have loadPasswords take the ini and pass it on. I'm not dropping the old three-argument fetch, because other callers probably use it. It stays, delegating to the new one, and reads the file only when the file is where the password lives. Otherwise it passes an empty IniDocument, which the held and keyring paths don't touch.

The settings window's header declaration changes to match. A test should pin that the password fields match a Data.ini value read at load time, and that held and keyring passwords behave as before.